When a run finds a copy that an earlier run wrote and that then failed its check, the copy still sits at the target. The staged replacement cannot be published there, because publishing never overwrites. Runs should be able to replace such a known bad copy, and nothing else. Runs also leave name-reservation markers behind in the folders they write to. At the end of a run these should be cleaned up, and the caller should learn when a marker looks damaged so the drive can be checked.

Today StagedCopy::publish only renames without replacing, so any file standing at the target keeps the new copy staged. That is the right default, but it also blocks the case where the file there is our own copy that failed its check. I am adding publishReplacing, which takes a predicate over the stat facts of whatever is at the target. It delegates to fs::renameReplacing. That function refuses anything that is not a regular file, or any file the predicate rejects, and returns targetExists. Where nothing stands at the target, it falls back to renameNoReplace. Keeping the decision in a caller-supplied predicate lets the mirror engine compare against its recorded failed copies, including their inode stability, without this module knowing about records. targetExists maps to false with the copy still staged. crossDevice throws EXDEV. On success the object clears its state and fsyncs the folder, as publish does.

clearReservationMarkers lists the folder and skips directories, names without the shared prefix, and temporaries. For each remaining entry it removes reservations that are stale and intact. It reports broken when a name has the prefix but is not a valid marker name, or when a kept marker is abandoned yet holds no record a run writes. Such entries are left in place. Tests should pin down three things: replacement is refused for a foreign file, publishing works with nothing at the target, and a truncated marker name is flagged without being deleted.